Panel instruments such as the switch classes are constructed with a pointer to their owning Panel, which ties every instrument to the Panel header and object. We want them to be created from just the panel's number, so instruments stop depending on Panel directly.

Today SwitchInstrument and CSwitchInstrument take a Panel *owner and pass it up to BoundInstrument. Their implementation file includes the Panel header only for that. The other instrument classes follow the same pattern: Rotational, Linear, Digit, Tb, Adi, Mfd, Plot and Text. So each one pulls in Panel and holds an object pointer when it probably only needs to know which panel it belongs to. The base Instrument and BoundInstrument constructors are the root, and I'll change them to take an int32_t panelNumber. Every instrument then switches the same way, and the Panel includes that become unused go away.

For the switches the change is simple. The first constructor parameter becomes panelNumber and is forwarded unchanged. The position clamping, springBack handling and the fallback to the internal state when bound is null all stay the same. Every place that builds instruments with a Panel pointer still needs checking and must now pass the panel's number. A test should build a switch with a panel number and confirm the number reaches the base, and that positions and momentary are still set as before.